Today a biquad block's grid opens its own parameter popups. On a double-click or right-click it fills in the request, adds the click position and owner, and hands it to the main window itself. The filter sections and the box component work the same way, each with its own copy of the code. Blocks should only say which popup a grid row wants (value or bounds, parameter, steps, limits, who to notify) and let the caller decide where and how to show it. That removes the duplicated plumbing and keeps UI placement out of model code.

Right now TZephDSPBiQuadComponent::gridDblClick looks up the row's parameter and builds a VALUE TParamPopup with notifyWnd and the steps from params().popupSteps. gridRightClick sets row, builds a BOUNDS request, and limits the gain to 1e-10..1e10. Both then go through askPopup, which fetches mainForm(), fills in param, owner and the {x, y} position, and calls openParamPopup. The request's content and its display are mixed together. The GsBase sections and TBoxComponentBase repeat the same pattern.

I'm replacing these with describers: gridValuePopup(gridRow, listMode, r) and boundsPopup(gridRow, notify, r). Each fills a caller-owned TParamPopup and returns false when the row has no parameter. Position, owner and the call to openParamPopup go to whoever handles the grid event, probably the grid window, and that caller needs a look. Describing instead of opening also means the component no longer needs mainForm(). So the old case of a null main form returning false disappears here, and handling it becomes the caller's job.

A few details must stay the same. boundsPopup still sets row = gridRowIn - 1 as a side effect, and it still indexes by that row, not through paramIndex. The null check now comes before kind is set, so on false the caller must ignore r. The declarations in the header and in any base class need to match. A test should check that the gain row's bounds request has those limits, that the value request's steps match popupSteps, and that a row with no parameter returns false.